The comments around the dominance check in KeyedSteps::offer and above offersByRanks are misleading. The loop's comment says only "above" and "below", and that wording does not match what the code tests. The helper's comment says it is about a middle hand, although it applies to any hand of those categories. The comments should state the actual conditions so the pruning logic can be trusted and maintained.

In offer, each entry's three keys (back_, middle_, front_) are compared lane-wise against the offer's A0..A2. The code builds higher, where some key of the entry exceeds the offer's, and lower, where some key of the offer exceeds the entry's. It returns early when any in-list lane has higher and not lower. That means the entry strictly dominates: it has some key higher and none lower. The current header comment reads "above: the entry dominates the offer", which is vague, and a second inline comment repeats the definitions of higher and lower. I'll rewrite the header to say exactly when an entry dominates the offer (some key higher, none lower). It should also say the offer dominates an entry when none of the entry's keys is higher, so equal entries count as dominated by the offer. The redundant inline comment goes. The note about four lanes and masking past the list's end stays.

offersByRanks switches on a HandCategory and checks ranks held exactly twice or three times. Nothing in it is specific to the middle position, so "a middle of category k" becomes "a hand of category k". The callers probably use it for other positions too; I'd check that. These are comment-only edits with no behaviour change, so existing tests suffice. If any are missing, one worth having pins down that an offer equal to an existing entry is not rejected by the strict check.